The call-table players (ES 1.1, ES 2.0, EGL, and now an extensions player) each carry their own copy of the same machinery. Each one decides whether its generic player handles a row, picks that row's handler, builds the row entry, and, for the one-argument-per-item families, hands the items to the host. The copies drift in small ways: different handler aliases and signed versus unsigned "needed" counts. An extensions player with no generic player can't use the compile-time coverage check at all. I want one shared shape that every player describes itself to, so that adding a player or fixing one stays in one place.

Right now this header gives the players only a few things. FindItem finds a row item by name. PlayedAsRecorded takes a PlayItem template, a Record and Traits; it checks NotReplayed and then asks ItemsPlayable whether every item is kPlayable. EveryRowPlayed checks that each id in a slot range is played exactly one way. HandlersOf fills the handler array. Building each row's TRowPlay, choosing the generic handler or null, and actually calling the host all happen in each player file. The EGL player already has its own PlayAsRecorded, its own PlayedAsRecorded over TRowItems::Played() and its own GenericOf. The ES 2.0 player keeps a local Handler alias and a function ValuesNeeded.

The underlying issue is that PlayedAsRecorded here is tied to the idea that a row is playable when each item is playable, one PlayItem per item. EGL doesn't fit that: it looks up the display first and can pass extras. So it had to duplicate the whole pipeline. What I'll do is lift the pipeline onto a policy type, which I'll call Player. The policy exposes Play, a consteval Playable<Record>(), a PlayAsRecorded<Record> handler and a consteval Signature<Record>(). PlayedAsRecorded, GenericOf and RowOf are then written once against that policy. The item-wise test stays, renamed to EveryItemPlayable with no Traits, since NotReplayed is now checked in the shared PlayedAsRecorded.

The other option is to keep the free templates and add overloads for EGL. But then each player still has to spell out GenericOf and the row construction, and the layout signature would still be a separate concern. One policy lets EGL become a struct like SEglPlayer, and lets the ES families share a single TEachItemPlayer.

For ES 1.1 and ES 2.0 the host call itself moves here as PlayEachItem. It builds a tuple of each PlayItem's Host type from Get(p, I, needed, refused). A braced list is evaluated in order, so the items are read left to right and every one is read before the host is touched. If any Get refuses, the result is EEnd::Fail and nothing is called. Otherwise the entry is typed through hostcall::Typed from p.gl.EntryOfId(id); that needs the host tables header. Needed<Items>::Of(p) supplies the value count, so ES 2.0's ValuesNeeded has to become a class template with a static Of. The ES 1.1 Get signatures have to switch from int64_t to uint64_t `needed` to match, and the comparison against ElementCount becomes unsigned. Signature returns 0 for these families because they have one layout per id. The per-file THostScalar specialisations can collapse to conditional aliases over Holder::ValueType, keeping the byte overrides (GLboolean in ES 2.0; GLboolean and GLubyte in ES 1.1) and pointer-wide integers for GLintptr/GLsizeiptr in ES 1.1.

The extensions player has no generic player, so some of its rows may be left with no case and not marked NotReplayed. EveryRowPlayed gets an `unplayed` flag, defaulting to false. When it is set, a row with no case is accepted and simply not played. Two cases for one slot is still rejected whatever the flag says. The flag must stay false for the existing players so their coverage guarantee doesn't weaken.

Tests should check the following. The static_assert over EveryRowPlayed still holds for ES 1.1, ES 2.0 and EGL. An ES row with a short value array still fails without calling the host. Items reach the host in row order. An extensions table with uncovered rows compiles only with `unplayed` set, and a duplicate case fails either way.